When a channel is set to choose its stream by pane size, the video control's quality button tooltip never says which stream (main or sub) the pane is actually showing, or that a switch is under way. Users need this to understand what they are seeing.

Today CDlgVideoCtrl::Refresh sets the quality button's tooltip straight from PaneQualityTooltip. It passes the peer-to-peer state, a false flag, the StreamID flag and the received frame rate. With stream choice by pane size, the stream actually shown can differ from the StreamID flag while a switch waits for its first picture. Nothing in the tooltip says so. The device control is getting the same note, both in a label and on its own quality button. This dialog should match it.

I'll build the tooltip into a std::string first. Then I'll append a newline and the shared StreamNote, built from StreamShown and StreamSwitching. I only do this when ChoosesStreamByPaneSize is true and the channel is not PeerToPeer, which is the same condition the device control uses. A peer connection or a channel with the option off keeps exactly today's tooltip. The base PaneChannel defaults keep channels that are not live harmless. A test should check that the note appears only under that condition and that its text follows the switching state.